The settings and puzzle files are read too leniently. A number line holding a word, nothing at all, "nan", "inf", hexadecimal, trailing text or an out-of-range value is quietly turned into some number, and a damaged file can load as a wrong board instead of being refused. A settings file that starts with a byte-order mark, for example after editing in Notepad, is misread. Every number line should be accepted only in the form the game itself writes, with surrounding blanks tolerated, and anything else should count as damage. The stored puzzle also needs to survive when its picture is temporarily missing.

Right now `ValueReader::Int` and `Float` hand each line to `plat::ParseInt` and `plat::ParseFloat`. Whatever those make of a bad line becomes the value. `ReadNodes` catches part of the damage, by rejecting non-finite nodes. `OpenPuzzle` reads its six head values the same way and then only checks that they are at least 1. So "12abc", an empty line or a word in a count slot probably pass as some number, and only the range checks stand between that and a loaded board.

I want to declare three strict readers in this header. `IntLine` and `FloatLine` accept a sign and digits, plus a point and an exponent for floats, which is what "%#.9g" writes. Blanks and tabs around the number are allowed. Anything else, a 32-bit overflow or a float beyond the float range returns false and leaves `value` untouched, so callers keep their default. `EdgeLine` covers the grid edges GW and GH in the puzzle head. They are written as floats but used as integers, so it reads the digits before the point.

Inside `ReadState`, `ValueReader` will flag damage instead of failing on each line, and `ReadNodes` no longer needs its finiteness test. The doc comment changes with it: damage is now any line not in the game's form, "nodes that are not finite" drops out, "pieces that are not finite" becomes pieces beyond any window, and the "(low 8 bits)" remark on the flag goes. `ReadWindowSize` should pass over a byte-order mark and report a line holding no integer as unusable, just like a line that is too long.

Keeping a puzzle whose picture cannot be loaded means writing a state that is not the live one. So `WriteState` gets an overload taking a `TPuzzleState`. `LiveState` captures the live objects, and `TakePuzzle` copies only the puzzle's own fields. The one-line check on paths moves into the writer, which is why `PathAt` drops `FitsOnLine`. The writer also pads short fields with 0.

Tests should pin down " 12 " accepted, and "", "12x", "0x10", "nan", "inf", "2147483648" and a float like "1e40" refused with `value` unchanged. `EdgeLine` on "640.000000" should give 640. A settings file with a leading BOM should read correctly, and a puzzle file with one bad number line should be refused as damaged.